Reading and reformatting decimal text is slower than it should be for the most common input: floats written in plain fixed layout with 15 to 17 digits, such as "-122.4194155234567", which is how JSON writers usually print coordinates. Every such text goes through the general digit-by-digit scan, and part of the later work branches in ways the processor cannot predict well. I want both parsing to a double and reformatting to shortest digits to be faster for these inputs. Every result must stay the same, including which texts are accepted or rejected and the digits produced, and it should stay correct on machines without SSE2.

Today both `read_decimal` and `format_decimal_text` call `scan`. It walks the whole and fraction digit runs in loops and combines them with `append_digits`. It then also fills `scanned::digits` by calling `decimal_length` on every non-zero w. That count is used in one place only: in `format_decimal_text`, to check `d.digits <= unique_digits` and to compute `top`. `read_decimal` never needs it, yet it pays for it on every call.

For texts with 15 to 17 digits, the digit-run loops end at lengths that change from one text to the next, so their exits mispredict. The layout is very regular, though: an optional sign, digits, one point, digits. A text of 16 to 24 bytes can be covered by two unaligned 16-byte loads, one at t and one at t+n-16. Both stay inside the text because n is at least 16. I build bitmasks of digit bytes and point bytes from the two loads and shift the second by n-16 so that bit i describes t[i]. The text matches the form if every byte is a digit, the point, or a leading sign, and there is exactly one point. I also require a digit on each side of the point and at most 19 digits in all. Anything else returns false and falls back to `scan`, so `scan` stays as the general path and the fast path only needs to give exactly what `scan` gives. I keep that path under `__SSE2__`, so other targets run only `scan`.

To get w without loops, I take the last 24 bytes: `top` from `load_word(t)`, read only when n is over 16, plus the 16-byte `last`. I move the bytes before the point one place towards the end, which closes the gap and leaves one digit run ending at the final byte. The sign and any bytes from before the text then become '0'. I do this with a compare mask in the vector part and with a SWAR helper for `top`, where clearing bit 7 first keeps the byte sums from carrying. `eight_digits` applied three times, then combined by powers of 10^8, gives w. Because there are at most 19 digits, `top` holds at most three of them. The exponent is minus the number of fraction digits.

Since `read_decimal` has no use for `digits`, I drop the field. In `format_decimal_text`, w is non-zero by the time of the check. There, "at most 15 digits" is the same as w below 10^15, so I compare against that bound and call `decimal_length` only inside that branch. I also make its power table `static constexpr` so it is probably not rebuilt on each call.

In `to_binary`, whether the round-up happens is close to random across inputs. So I add `rest > half` to m instead of branching on it, then test m against 2^53 as before. The old code tested 2^53 only after incrementing. The two forms agree as long as m is below 2^53 before rounding, which I believe holds for the 53-bit mantissa there, but I will confirm it while editing.

Edge cases to pin down: a sign with no digits before the point, a point as the last byte, more than one point, exactly 16 and exactly 24 bytes, the point inside the 8-byte `top` region as well as inside `last`, and 20 digits, which must fall back. The existing strtod-then-format comparison test should gain random fixed-layout texts printed with `%.*f` at 13 to 17 places, positive and negative, over a range of magnitudes. That exercises the new path against the reference on exactly the inputs it targets.